The visit-time picker styles its title, confirm button and cancel button by hand. It sets fonts directly and writes colour stylesheets built from the raw style constants. Other order screens now get their text and button looks from the shared UI kit, so this picker is out of step with them and would drift if the house look changes. Style the picker's title and its two buttons through the kit's text and button roles. They should keep looking as they do now: a body-text title, a cyan confirm button and a plain cancel button.

Right now `open` builds the picker, then sets the title label to `style::systemFont(15)` with a `color:` stylesheet from `style::kText`. The confirm and cancel buttons each get `systemFont(14)` and a `QPushButton { border: none; color: … }` sheet. Confirm uses `kCyan` and cancel uses `kText`. This is the same pattern the kit was made to replace. The neighbouring hours block and the awaiting-visit popup already call `kit::style` and `kit::label`, and `VisitTimeChoices::viewForRow` now builds its row labels through `kit::label` too.

I'll use `kit::style(title, TextRole::Body)` for the title and `kit::styleLook` with `ButtonRole::Accent` and `ButtonRole::Plain` at 14 points for the buttons. I keep the size explicit at 14 rather than take a role default, because 14 is what the buttons use today. I'm assuming that `TextRole::Body` gives the body colour and probably the 15-point body size, and that `Accent` and `Plain` map to cyan and text colour without a border. Both assumptions need a look in Kit before I trust that nothing shifts. Once nothing in this file uses `foundation/ui/Style.h` anymore, the include can become `Kit.h` and the `style` namespace alias can become `kit`.

A test should open the picker and check three things. The title text should still be "选择上课时间" and the confirm button's accessible name should still be "确认". The confirm text colour should be the house cyan and the cancel colour the body text. The buttons' point size should be 14. The row selection set up from `choices.week()` and `choices.dayPart()` is untouched and should still pass as before.